Dropping a folder of many small files into the app is slow. Each dropped file needs its own round of requests: the host is told to read it from disk, the page polls until it is sent, then finishes it. With thousands of small files, those per-file round trips dominate the time. Page-made small files can already go in one batched request. Dropped small files should work the same way: one request that reads, seals, sends and finishes a whole batch. Each file must still get the checks its single from-disk route applies, and one file failing must not sink the rest.

Today the from-disk route takes one job id and a `source` drop id. It looks up the job. Then it checks the drop: the entry must exist and belong to the same sign-in ticket; only then is the job touched, and the file must have the job's size, and a fresh read of its identity must match. If all that holds, it calls `spawn_ingest_from_disk` and answers 202. The page then has to poll status and call finish for that job. For a 5-byte file, that is several HTTP exchanges for almost no bytes, which is why many small dropped files crawl.

I want the same path to also accept a body of the form `{"files":[{id, source, finish:{name}}...]}`. It answers 200 with `{"results":[...]}`, one entry per file in input order. Each entry has a `step` ("bytes" when the file failed before or while its bytes were sent, "finish" once it was finished), the `status`, and the `body` the single route would have given. I prefer this to having the page loop over the existing routes, because the loop is the cost. I also prefer it to having the page read the dropped files and use the small-files batch, because the host already holds the paths and the page would only add a copy.

For the checks to be truly the same, I'll pull the drop validation out of `from_disk` into a helper, `checked_drop`. It returns either the `DropEntry` or the refusal `Reply`, and on a changed file it still cancels the job and answers 409 `kFileChanged`. Both the single route and the batch call it, so nothing drifts between them. Touching the job stays in the caller.

The fragment buffer pool is currently a process-wide `fragment_buffers()`. I'm moving it onto `Ingest`, as `Ingest::fragment_buffers()`. That probably makes the batch's buffer use belong to the app that owns the budget it is taken under, and it keeps each test's app from sharing a pool with others. Every caller has to follow: `cut_fragments`, the fragment task's comment, and the existing tests that compare `mapped_bytes()` with `free_bytes()` or call `release()`.

Edge cases the batch must handle per file:
- an empty file;
- a file large enough to need real buffer room (300 KiB);
- a file rewritten after the drop with the same size, which must fail with 409 and leave its upload abandoned;
- a `source` that was never registered, which gets a 404 saying the dropped file is no longer available;
- a job id that does not exist, which gets a 404 "unknown or expired upload".

Every job in the batch, secured or refused, should be gone afterwards, and the fragment budget must be fully back. The batch as a whole is refused with 400 and the error "bad batch of dropped files" when:
- the body is empty or not JSON;
- `files` is not an array, or is empty;
- an entry is not an object;
- an id is malformed;
- `source` is missing or not a string;
- `finish` is missing or not an object;
- the batch is oversized (101 entries must be refused).

A refused batch must leave its jobs untouched.

The tests should pin all of this down. One test drops a folder of four files and rewrites one after the drop. It then sends a batch with those four plus an unknown source and an unknown job. It checks each result exactly: for good files, the sha256 and the stored plaintext; for failures, the exact JSON. It also checks that statuses return 404 and that the budget ends full. A second test sends each malformed body and asserts the 400 and that the job still reports 200.